Compiled programs can call a built-in keyword whose runtime method is missing from the game canvas class in the template pool. Nothing catches this until a program fails on the phone. I want the test suite to flag any reachable built-in that lacks its method, listing each missing one.

Today the package tests check that the corpus compiles and packages without fault. Nothing cross-checks the keyword table against the methods that program/TheGameCanvas actually carries. The mapping from a built-in code to a method name and descriptor lives in builtinMethod, declared in phone_methods.h, and the table lives in keyword_table.h. So if a built-in gains an entry but the template class never gets the method, or if the descriptor drifts, the compiler still emits a call that the device cannot resolve. I could rely on corpus programs to exercise every built-in, but coverage there is incidental.

I'll add a test that walks every code from firstBuiltinCode up to keywordCount. It skips entries with an empty name, because no source word reaches those. For the rest, it looks up the Method pool entry by class, name and descriptor, and treats index 0 as absent. It should collect all the misses and print them together rather than stop at the first, so one run shows everything that needs fixing. The test needs both headers included. It sits outside the anonymous namespace.